The member list treats names that differ only in letter case as different members. A user can add "Bob" next to "bob", or "MARGARET" next to "Margaret Smith", even though the data folder finds files whatever their case, so both members end up sharing one set of prediction files. The same happens with names that only look different before OK saves them, such as a double quote that OK writes as '. A name whose first 8 characters match another member's in this sense should be refused as a duplicate. Renaming a member to a capitalised form of its own name should still be allowed.

Today `collision` compares `memberFileStem(name)` against each entry's stem exactly. So "Smithsonian" and "SMITHSONIAN" pass as different, yet on a case-insensitive folder their files are the same. It also compares names as typed, not as OK will write them. Because the written name is what names the files from then on, a typed `"` that OK stores as `'` can hide a clash. I will compare the stored form of both names, using `storedMemberText` from the members file code. The test for "same files" should be a case-insensitive match of the first 8 characters. That test probably lives next to the file-stem code so that loading can use it too. I will not lowercase everything by hand here. I want one rule shared with the loader's warning about members who already share files, so the two cannot drift apart.

`list()` should hand out the stored text for names and addresses. `renames()` must compare the stem of the written name with the loaded one. It then reports a case-only change as a rename, since the file name changes too. Editing an entry still skips itself through `except`, so "MARGARET" over "Margaret Smith" is Stored. Tests should pin down case pairs, non-ASCII letters such as Å/å, the quote case, "BOB JONES" clashing with another member's entry, and empty names still being Ignored.